The GL test fixture always starts the shell with the shipped level. Tests cannot start the world from a single tile file, such as the tile exported from Blender, so they cannot check that an author's tile plays from its start through its door to the goal. A fixture test should be able to load one chosen tile in place of the shipped level.

Right now ShellFixture::SetUp always calls app::initialize(shell). Afterwards it strips the level with removeLevel unless keepShippedLevel is set. An autopilot test that wants to play a Blender tile has no way to say which tile to build. I'll add a string member, chosenTile, set before SetUp in the test's constructor like keepShippedLevel. When it is non-empty, SetUp passes a single LevelTile built from that file and levelTileOffset(chosenTile) to the initialize overload that takes a tile list. That way the tile sits where its name places it, not at some fixed origin.

I'm choosing this over loading the shipped level and swapping tiles in afterwards, because that would be slower and would leave stray objects. A chosen tile must also never be removed, even if keepShippedLevel is false. Otherwise the test would end up with an empty world, so removeLevel only runs when no tile is chosen. The test should check the tile's transparent objects and that the autopilot reaches the goal along the Blender route.